In the uppercase line edit, a lowercase letter typed from the keyboard should go into the box already as a capital. Anything listening to textEdited should then get exactly the text the box shows, not the lowercase keystroke that the box only capitalises afterwards.

The constructor of EditMaiusculo connects a lambda to one of the box's signals, which probably capitalises the text only after a change. Listeners on textEdited can therefore see lowercase input that the box never shows. My fix is to override keyPressEvent and hand QLineEdit a copy of the event whose text() is upper-cased. I leave the existing connection in place, because it probably still covers pasted or programmatically set text.

When the upper-cased text equals the original, I pass the event through untouched. That covers keys with no text, capitals, digits and control characters from shortcuts. Otherwise I build a new QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, and copy its accepted state back to the original event. The header needs the protected override.

A test should type lowercase letters, including one accented letter, and check two things: the textEdited argument and text() are both in capitals, and shortcuts such as select-all still work.